The build and extract screens, and the engine host, still reach into the main-window and general-screen code to bring the configuration screen back to the front. I want those modules to depend only on the shared shell layer, with behaviour unchanged: the screen is shown, maximised when asked, and active inside the main window.

Build2::cancel and Extract::cancel call a helper to bring a definition screen back to the front. That helper probably lives in the main window's model commands, so both files include that header and pull in the general screens just to reach Screen1s. I'm moving the helper into the shell's screen_fit, beside centreOnScreen and keepWithinScreen. The callers will fetch the screen through app_.commands->generalScreen. I'm moving it rather than copying it, so there is only one rule for bringing a screen to the front. When the screen sits inside a QMdiSubWindow, the sub-window is what gets shown or maximised. It is then made the active sub-window of its mdiArea and raised. A free-standing screen is shown or maximised directly and raised.

The widget itself is always shown first, so a hidden child inside a visible sub-window still appears. The helper dereferences the screen pointer without checking it. Extract checks it for null, but Build2::cancel passes generalScreen's result straight in, so whether that can return null still needs a look. Tests should cover the maximised flag in both the MDI and the top-level case, and check that the right sub-window ends up active.